The sound switch on the pause panel is drawn and worked by its own code, and it keeps private copies of the icon sheet number, the icon frame numbers, the click sound number and the index of the sound setting. The same switch also appears on the title menu, so two copies of one control can slowly drift apart in how they look, how a click steps the mode, and whether the music mark shows. I want one switch that behaves identically on the title menu and the pause panel, with the sound modes decided in one place.

Right now runSoundButton does everything itself. It sets size 2 and a green colour. It picks kIconSoundOn when the setting is non-zero and kIconSoundOff otherwise. On a click with the latch clear, it steps the mode. With vl_Korvane_HasMusic it goes through stepSoundSetting, which is a modulo-four step. Without music it toggles with one minus the value and clamps anything outside zero and one to zero. Then it sets clickLatch and plays the click at rate 1. Last, when the game has music and the mode is 1 to 3, it draws the mode mark at x + 20 from kIconMusicModeBase plus the mode. The file also defines kSoundSetting, kSoundModes, kIcons, the icon frames and kSfxClick locally.

The sound-setting header already says that what each mode plays is decided there once. It already has NextSoundMode and the mode constants. The pause code ignores all of that and repeats the rules by hand. That repetition is the real problem, and adding more local fixes would only give a third copy.

So I'll declare one function, RunSoundSwitch, in that header and implement it in a source file next to it. It draws the icon, handles the click, steps the mode, plays the click sound and draws the mark. runSoundButton then calls it and keeps only the pause-specific part: the highlight when pauseChoice is kChoiceSound, and the key handling. I'll drop the local constants in favour of the shared headers. The slots header probably supplies kImageIcons, the icon frame numbers and kSfxClick, and I need to confirm each name resolves to the same number as before. Every use of kIcons in the pause code, including the pause button in m_InGame, moves to kImageIcons.

The keyboard path, stepSoundSetting, will call NextSoundMode with hasMusic true. That keeps what it does today: it steps through all four modes whatever the build. I'm leaving that path as it stands in this change, but whether it should follow vl_Korvane_HasMusic like the click does deserves a look. I checked the stepping arithmetic against the old code. With music, a mode plus one modulo four, with anything negative or out of range forced to off, gives the same results the old wrap-and-clamp gave. Without music, one minus the mode with anything outside zero and one going to off also matches the old toggle. So values saved by a silent build or a musical build step the same as before.

There are things to check when I write the shared function. The header says it draws at the current draw state's scale. The old pause button set size 2 and its green colour itself, so either the shared function sets them or runSoundButton does, or the switch will change size on the panel. The click latch has to be tested inside the function and set there, because the title menu and the pause panel both rely on it. The title menu's own copy of the switch probably has to be replaced by the same call so there really is one control. Anything else that still uses the old local names needs a search.

A test should pin down stepping: with music, 0 through 3 and back to 0; without music, 0 and 1 alternating; stored values out of range go to off. It should confirm that a held click latch stops any step and any sound. It should check that the mark appears only when the game has music, for modes 1 to 3, beside the icon. On the pause panel, the highlight and the key response for kChoiceSound must still work after the shared call.